The picker view draws its own focus ring and cannot be reached with Tab, unlike the tab bar and rating stars, which now use the window's shared focus ring. Keyboard users should be able to Tab onto a picker and see the same ring as everywhere else.

Right now PickerView takes the focus only from a click or a vertical drag. It overrides focusInEvent and focusOutEvent, probably just to repaint so that its draw code can add or drop a ring of its own. That ring now duplicates the window-level focus ring. TabBar and RatingStarsView already report their place through focusRingPlace and call focusRingMoved. Keeping the picker's private ring would give it two rings, or one that looks different from every other control.

I will drop both overrides and the ring drawing in draw(). The picker needs no focusRingPlace override of its own, because the ring should wrap the whole view. TabBar falls back to View::focusRingPlace, which probably covers the bounds. I also need a focus policy that includes Tab, probably in the constructor. The wheel rule must stay tied to having the focus. Tests should check these points:
- Tab lands on the picker.
- The wheel scrolls the page until the picker has the focus, and then turns the picker.
- Up and Down still choose a row and tell the delegate.